When "Сохранить как..." gives up on a copy, for example because the layers' data files could not be copied on a full disk or the project file could not be written, it leaves half a copy behind. Folders and files it created stay in the target location. A copy that is given up should leave nothing of itself behind, while files it overwrote stay as they are.

Today copyFilesInto creates the target's folders with mkpath and overwrites files of the same name. It returns only the lines for files it could not copy, so the caller has no record of what the copy brought into existence. When SaveProjectAs aborts, the new folders and files therefore stay on disk. I will give copyFilesInto an optional output list. Before each file is copied, it records the missing parent folders, outermost first, then the target itself if the target did not exist yet. Files that existed and get replaced are not recorded, because removing them would destroy user data. The copy cannot restore those files, so it should leave them alone.

A companion function, removeMade, walks that list backward. It deletes files, including dangling symlinks, and calls rmdir on folders. rmdir only succeeds on an empty folder, so anything that was already there or arrived later survives. The list must not contain the same folder twice. The caller accumulates the list over several calls, and the loop's QFileInfo::exists check stops recording a folder once an earlier file has created it. A guard in SaveProjectAs runs the cleanup unless the save is marked done. Tests should cover two cases. First, a given-up copy into a fresh folder leaves no trace. Second, a replaced file and a pre-existing folder survive the cleanup.